When a board is loaded for back-annotation (-B), every net trace in the board file is still stored in memory: its connects, their vertices and its vias. The routes from the session file replace all of that, so on large boards the load does work and uses memory for nothing. Under -B the traces should still be read and checked as strictly as before, with the same errors at the same lines. Nothing else the run takes from them should change: padstacks and drill counts, layers in use, tees, connect counts, statistics and console warnings. Only the traces themselves should be dropped.

Today `read_vertex` calls `add_via(board, indexes, net, ...)` for any vertex whose via pad width is non-zero. That one call resolves the via's padstack, which registers its drill tool and counts it, and it also appends the via to the net. `read_connect` reserves room for the vertices and emplaces each one into `connect.vertices` as it reads. So keeping a trace and deriving facts from it happen in the same place, and I can't skip one without losing the other.

I'll split the via handling in two. One helper resolves the padstack and always runs, because the drill tools' `via_count` and `used_count` depend on it. A second helper only pushes the via and updates `via_count`. `read_vertex` and `read_connect` each take a `keep` flag. When `keep` is false, `read_connect` skips the reserve and parses every vertex into a single reusable `Vertex`, so memory doesn't grow with the segment count. The net doesn't get its connects at all. Tees are still added from the vertex's tee id. The locked and rat-line connect counts, the layer usage and the board stats still come from the records as they are read. I'll need to check that nothing downstream in a -B run reads `net.connects` or `net.vias`.

I considered reading everything and clearing it afterwards. That is simpler, but the peak memory stays the same, which is the whole cost. I also considered skipping trace lines without parsing them. That would lose the record checks and the padstack and drill counts, so -B would report differently and could accept malformed files that a plain load rejects. Parsing without storing avoids both problems.

Other code has to follow. The corpus kept-records test probably used the board from its info-style load for the session step too. Now it should load once with `info_only` and `verbose` set, and then reload with the back-annotation settings, so the session is applied to a board loaded the way -B really loads it. It should also assert that the reload succeeds.

In the nets tests I want a net with two connects. One has two segments and a via vertex carrying a tee id. The other is a single-segment trace. I'll run it once normally and once with `back_annotate` set. The -B run must have empty `connects` and `vias`, while the normal run has two connects and one via. Everything else must match between the two runs: padstack count, tool count, and the via and used counts on tool 1. The -B run should have one tee, and one locked and one rat-line connect. The connect and rat-line statistics must match, and so must the console output and each copper layer's `net_count` and `layer_nets` size. The existing malformed-record cases should run under both settings and expect the same code, message and line, so that -B keeps rejecting every bad record exactly as before.